Training on a corpus with many repeated sequences means passing every copy in separately, even when the caller already holds each distinct sequence together with its frequency. Callers want to hand over sequences paired with counts and get the same merges as if each had been repeated that often. They also want batches held as one flat buffer instead of a vector of vectors.

Today find_distinct takes a std::vector<UnitSeq> and gives each input position a weight of 1. Duplicates are found by hash shards, and each distinct sequence's weight is then bumped by one per extra occurrence. That is the only place weights come from, so a caller who already knows frequencies has nothing to pass them in through. The engine is moving to UnitBatch, one flat buffer indexed as spans, so the signature has to take a UnitBatch in any case. Hashing then goes over the span's data and size rather than over a vector.

I'm adding an optional std::span<const PairCount> counts that defaults to empty. When it is empty, each position contributes 1, which keeps fit_concurrent's behaviour unchanged. Otherwise position k contributes counts[k]. Equal sequences still collapse, and their counts add up. Doing this inside find_distinct, rather than repeating inputs before the call, avoids building a huge expanded batch. Validation, meaning a matching size, counts of at least 1 and no overflow, belongs to weighted_total_fits in the caller. Tests should check that weights sum counts across duplicates and that empty counts give plain occurrence counts.